After the runs are joined into regions, giving each region its number takes two full passes over the runs. One pass numbers them in place, and a second copies every number to the end of the array, last first. On most grids the runs are few compared with the cells, so the second pass is wasted work. I want the common case to number and place the runs in one pass. The labels must stay exactly the same as now, including the saturation at WALK_REGION_MANY, and grids with very many runs must keep working.

Right now label_runs walks the runs in row order. A root gets `next`, which stops growing at WALK_REGION_MANY. Any other run takes the number already written into its parent. Then a second loop goes from the last run back to the first and memcpy's each number as two bytes to `labels`, which starts at byte 2 * (cells - runs). It has to go last first because the two-byte slots can overlap the parent storage they are read from. The existing comment about the row writing never reaching its own row's numbers depends on where `labels` sits, so `labels` has to stay where it is.

The overlap only matters when the runs are dense. The parents take 4 * runs bytes. When 3 * runs <= cells, 2 * (cells - runs) is at least 4 * runs, so every label slot lies past the last parent. Parents point back, so parent(r) for a non-root is an earlier run. Its number is already in `labels`, and I can read it from there with a small helper. In that case one forward pass can read parent(r), take either `next` or the parent's stored number, and write straight to the label slot without touching any parent that is still unread. When runs are denser than that, I keep the present two-pass path unchanged instead of trying to work out partial overlaps; it is correct and it is only the rare case. The saturation must act the same way in both paths: a root gets `next`, and `next` grows only while it is below WALK_REGION_MANY.

The tests should compare both paths against a plain flood. The existing cases probably cover the one-pass path. The fallback needs a grid with more runs than a third of the cells and more regions than there are labels, so that saturation happens inside the two-pass path. One-cell columns that are cut every few rows on a large grid, for example 801 by 700, give both.